Running the demo from the wrong folder only prints a warning, even when the executable's own folder holds the shaders and resources. With settings on the command line, the window appears before they are checked, so a rejected setting flashes a window, and present=fit shows the window at the wrong size first. RenderDoc captures from --renderdoc-frame can silently overwrite earlier ones, because two runs in the same minute get the same name. If the demo ends before the requested frame, nothing says so. All of these should work or be reported plainly.

Today runDemo reads the current directory, asks holdsDemoFiles whether it has the shaders and resources/, and if not just prints noDemoFilesLine and carries on, so the load that follows fails. The window is opened visible straight away. settingsAvailable only runs after that, because the driver's abilities are known only once a context exists. A setting the driver refuses therefore returns 2 after a window has already flashed up. For present=fit the window is sized only later by applySettings, so it first appears at the wrong size. On the capture side, RenderDoc writes under its default stem, which is the program name with the date and time to the minute. It adds "_frame<N>.rdc" and replaces whatever is at that name. Two runs in one minute capturing the same frame therefore clobber each other, and reportRenderDocCapture only echoes the path.

For the folder, I want the demo to find its own files. When the working folder lacks them but the executable's folder has them, it should switch to that folder and say so on standard error. The other file's chooseDemoFolder does this, given executablePath().parent_path(). Switching the working directory has a side effect: a relative recordFile, the file Enter writes to, would then resolve against the new folder. So I make it absolute before choosing the folder. That means copying the options, which is why the parameter becomes a const given and the body works on a mutable copy.

For the window, I open it hidden whenever settings were given, which probably means passing false as openWindow's visibility argument. After settingsAvailable passes, I fit the window to the screen if present=fit was asked, then show it. Working out "asked" means scanning the setting choices for the one named present, and the last one given wins, matching how later choices override earlier ones. Choice value 1 is fit. Without settings nothing changes, and the window opens visible as before.

For captures, I could set RenderDoc's stem to something unique, but RenderDoc still replaces files, and the name users expect is RenderDoc's own. So I read the current stem with renderDocCaptureStem, then point RenderDoc at a private stem in the same folder. After each capture I move the file to ownStem plus "_frame<N>" and ".rdc" with moveToNextFreeName, which takes -2, -3... when the name exists and never replaces a file. The frame number passed is frames after the increment, which is the frame just captured. If the move fails, the capture stays at its private path and the error line says where. If RenderDoc wrote nothing, the existing "wrote no capture" line stays. The private stem sits beside the final names, so the move probably stays on one filesystem.

There is one more silent case. If the window closes or frameLimit is reached before renderDocFrame, the loop ends and nothing is captured without comment. After the loop I compare renderDocFrame > frames and print that the frame never came, with the right plural for "frame". A renderDocFrame of 0 never triggers this.

Tests should pin down several things. A second capture of the same frame under the same stem lands at the -2 name and leaves the first intact. A failed move reports the leftover path. Starting from an empty folder switches to the executable's folder and prints the working-from line, while a folder that has the files prints nothing. A relative record file still lands where the user started. A rejected setting exits 2 without ever showing a window. A --renderdoc-frame past the frame limit prints the "never came" line.